The demo data directory creates the four empty archive tables (arkk, arsir, arpit, arprem) from its own field lists. Those lists are a separate copy of the archive table layout, so the demo data can drift from the layout the results side reads and writes. The demo data should create its archive tables from the one definition the results code owns, which keeps a fresh data directory consistent with what archiving expects.

Right now the demo tables file defines arkkFields, arsirFields, arpitFields and arpremFields, plus a logical() helper that only arkk uses for kn1, kn3 and kn5. The demo writer passes each list to a local writeEmpty, which creates an empty table of that name in the directory. The results code now has archivetables.h with createArchiveTables(dir), so the archive layout is defined in two places. I will call that function from writeAll instead. Then the four field lists, logical() and writeEmpty have no callers, and I will delete them. I could make the results code use the demo lists, but archiving is the real consumer of these tables, so results should own their definition and the demo code should only call it.

The header's declarations go too, and its comment will now point to results/archivetables.h for the archive tables. Before I delete anything I need to check for other users of the four field functions and of logical(), which probably exist only here. I also need to confirm that createArchiveTables writes the same four file names into dir. A test should run writeAll into a temporary directory and check that arkk.dbf, arsir.dbf, arpit.dbf and arprem.dbf exist, are empty, and have the fields the archive reader looks up by name.